When a user picks one of their saved presets from the output format list, the list jumps to the preset's underlying format, for example "MP3", instead of showing the preset's name. The user loses track of which preset is active. The list should show the chosen preset's name while its choices stay untouched. Once any choice changes, it should fall back to the plain format. The test needs to cover both cases.

Today `MirrorFormats` always sets the combo's current index to `control.ItemIndex()`, which is the catalogue format. Choosing a preset in `ComboOutputFormatPresetChoose` applies its settings and then mirrors, so the list lands on the format entry. The controller has no memory of which preset is active. I'll keep the chosen preset's name on `TMainController` as `ChosenPreset`. It is set when a preset is chosen, and also when one is saved in `SaveSettingsAsPreset1Click`, since the current choices then match it. `MirrorFormats` gets the name and, when it matches a preset, selects `formats + 1 + i`, just past the separator. I'm storing the name rather than an index so the match still works after `LoadPresetList` reloads the list.

The hard part is clearing it. Any choice that diverges must empty `ChosenPreset`: format change, `SettingItemChange`, the volume trackbar, aspect ratio and letterbox. Preset choose itself calls `TrackBar1Change`, which clears the name, so I set it after that call. The job's format control must still hold the real format, so in the test I check that `ComboOutputFormat.Text()` is still `kMp3` while the combo text shows "Small Audio". Then I change the bitrate to "128 Kbps" and expect the combo to read `kMp3` again. Other handlers not covered here probably need the same clear, so I still need to check them.